The form has its own private copy of the blank-trimming used to read the birthplace's cadastral code. The birthplace completion logic also needs that trimming. The two should share one definition and one set of text-colour states, so the form and the completion cannot drift apart.

Right now the form file has `trimBlanks` in its anonymous namespace. It strips only leading and trailing spaces (u' '), not other whitespace. `cmdElabora_Click` uses it on Text3 before checking whether the result is empty or "?". Separately, the validity header defines its own `TextColour` enum with Default, Black and DarkRed. I'm moving the birthplace completion into `register/birthplace_completion.h`, where it works with the same trimming and the same three colour states. Keeping duplicate copies risks subtle divergence, for example if one copy starts trimming tabs. So the form calls `municipality::trimBlanks` through the new include, and `validity::TextColour` becomes an alias of `municipality::TextColour`.

An alias keeps existing `validity::TextColour` users compiling. I think that is better than renaming them all. The shared trimBlanks must behave exactly like the removed one: spaces only, and an all-blank string trims to empty so it is still rejected as "Comune non in elenco". A test should cover an all-space input, a padded "?" being rejected, and a padded code surviving with inner content intact.